When an add runs out of room, the copy-failed report must name the real cause. On a full FAT stick mounted through fusefat it currently shows a permission error, not "No space left on device". Tests should pin the full wording, so the exact cause is checked.

The full-disk data-safety test sets "ulimit -f 64" with XFSZ trapped, so the write of B.BIN fails. Today it only checks that the output holds "C:\WORK\B.BIN: Copy failed" and ignores what follows. Meanwhile I am changing the descriptor write path so that an EPERM from fusefat on a volume with no available blocks is reported as ENOSPC. That needs a guard that ordinary errno values still pass through untouched. The ulimit case should give EFBIG, which is not EPERM, so it should still read "File too large" and not be turned into a space error.

I tighten the assertion to the whole line: "Copy failed (status 10, KWADDFILE 1): File too large". That pins the status and KWADDFILE codes along with the system's wording. A new FatTree test covers the fusefat side and expects "No space left on device". The other checks here stay: A.TXT and D.TXT arrive and B.BIN is absent.